The large-package generator can only build one kind of package: each tile loads its own large blobs, three in four also load a small shared runtime, and only the middle tile holds a template setup, with a single device record to match. That means the verifier is never timed on packages where every tile carries a template and needs its own record, or where all tiles run one large shared program. I want a choice of layout (picked on the command line with `--layout`), a distinct record for each tile where that applies, and the current output left unchanged by default.

Today `build()` always calls `add_shared_blobs()`, and `template_tile` is `tiles / 2`. In the tile contents, part 0 of that one tile begins with `make_template_tile().image` followed by filler, and every other tile gets plain `program_bytes`. `make_large_package` then sets `record` from the fixed template record. So a package always has exactly one template tile, and every record is the same.

I want two more layouts. In the first, every tile holds the template in its own first segment. In the second, the setup moves into one large program blob that every tile loads, and each tile keeps its regions and patch table. In both, each tile should expect its own record, otherwise the verifier could cache one result and skip the real work. The simplest way to make records differ is to add `t + 1` to every word of the two regions (six words at 0x400, four at 0x800) and to the expected record. Patching adds the same deltas, so the record should still match, though I should confirm that against the verifier. I do the arithmetic with `memcpy` on 32-bit words, which assumes a little-endian host. I note that in a comment and don't add byte swapping.

For the shared program, `add_program` copies the twelve setup words at 0x40 from the template image to the front of a blob. It fills the rest up to 384 KiB with `program_bytes` and records that size in `shared_sizes_`, so `add_tile` can reserve room. Each tile's copy of the image has the setup zeroed, since the program holds it. In the layout draw, the shared-program case forces `loads_runtime` and runtime 0. Because of the short-circuit, `rng.chance` isn't consumed in that layout. That changes the random stream only there, and I accept that because the layout is new. The own-blobs path still makes the same draws, so a given seed produces the same package as before. I keep that property on purpose rather than restructuring the draws.

A `has_template(t)` helper decides which tiles get the template. It is true for every tile except in own-blobs, where only the middle tile qualifies. `template_part` returns the image untouched for own-blobs before it touches `out_.records`, so in that layout `records` stays empty and `make_large_package` keeps the old fixed record. Otherwise `record` becomes `records[template_tile]`, which keeps the meaning of "record of the template tile". One thing still needs checking: part 0 of every tile, not just the middle one, now has to be at least as large as the image, because `data_size - bytes.size()` is unsigned.

Other pieces change alongside this. The header gains the enum, the option, the per-tile `records` and `layout_name`. The command options learn `--layout` and reject unknown names with a message listing all three. The make-large-package tool treats RECORD as a pattern containing `{tile}` and writes one file per tile when records are per-tile. I also add `<cstring>` for `memcpy`.

Tests should cover four things. First, the default layout is byte-for-byte the same as before for a fixed seed. Second, in the two new layouts, every tile's record verifies against the package, and records of different tiles differ. Third, in shared-program, every tile loads the one program blob of the stated size, and the tile images carry zeros where the setup was. Fourth, `layout_name` round-trips through option parsing.